When an API transfer writes into a destination table that already exists, the rows are read using the columns as planned from the source. They do not follow the table's own definitions. The existing table's NOT NULL settings and ClickHouse date ranges should govern the written values, so that loads into an existing table match it and do not diverge or fail.

Right now ApiRun::plan builds plan_ and copies plan_.dest_columns and plan_.date_window into read_ right away. That happens before the driver prepares the target. The driver is about to take the plan by mutable reference, ask prepare_target for the existing table's columns and call fit_to_table on the plan. So ApiRun's copies would hold the unfitted columns and miss that adjustment. Because of this, plan has to hand back a mutable SelectPlan& rather than a const one, and the same holds for every SourceRun override.

In ApiRun I keep what plan still needs to set: read_.paths, derived from select_columns and the declared columns, and read_.bignumeric, derived from the plan and config. The copies of dest_columns and date_window move into the read step, just before read_on_blocking_pool, so they pick up the plan as preparation left it. I prefer this to having the driver push the fitted columns into each source, since plan_ already lives in ApiRun. For BigQueryRun, RelationalRun and the test runs, whether their reads already use the kept plan still needs a look. A test should pin down that an API read into an existing table sees its NOT NULL flags and ClickHouse date ranges.